When an icon button that points at a web address is clicked and the desktop cannot open that address, nothing happens. The user gets no sign that anything went wrong. The same thing happens when the main window's Open button cannot open the output folder. Both failures should be reported to the user, and a successful open should stay silent.

Today CIconButton::OnClicked sets focus and, if m_szUrl is not empty, calls m_shell->Open and ignores what it returns. A comment there says opening is fire-and-forget. The shell's return value follows the convention where anything above 32 means success, and 32 or less is an error code such as no association, file not found, or out of resources. So I'll check that result and, when it is 32 or less, pass the code to a protected virtual, ReportOpenError. By default that hands the code to CHyperLink::ShowOpenError with window() as the parent, so the button and the hyperlink report the same way. I'm using a virtual instead of calling the message box directly so a test can override it and record codes without any modal box appearing. CConverterDlg::OnOpenFolder needs the same check. It should send its message through services_.Tell, whose text names the folder and uses ui::OpenFailureText.

The test subclasses the button as ReportingButton and clicks it once for each of kShellOk and three failure codes. It expects no report for success and exactly the shell's code for each failure. It also checks that Open was called for every click, four times in all, so failures don't stop later attempts. An empty address still returns early, right after taking focus.